The room stage generator always picks its layout at random, so a stage can have 3, 4 or 6 rooms and I can't choose. I want to ask rara3-rooms for a specific number of rooms (2, 3, 4 or 6), including two-room stages, which it never makes today. Existing seeds must still produce the same stages when no count is given.

Today MakeLayout draws one of seven column-by-row shapes with U(rng, 0, 6). Their products are 6, 6, 4, 6, 6, 3 and 3, so the room count is only a side effect of the draw, and there is no two-room shape at all. I'll give MakeLayout a roomCount parameter that defaults to 0. When it is 0, it makes exactly the same U(rng, 0, 6) call as before, so the random stream and the stages already generated from existing seeds stay the same. I'll append the two-room shapes {2,1} and {1,2} after the first seven so that indices 0 to 6 don't move. When a count is given, I'll collect every shape whose product matches and draw uniformly among them. The duplicate {3,2} and {2,3} entries then weight the six-room draw the same way as before, which is simpler than rewriting the table.

The header comment and the tool need to change with it. I'll add a rooms field to Params, a --rooms flag and the usage text, and reject counts other than 0, 2, 3, 4 and 6 before calling MakeLayout. Without that check, a bad count leaves the candidate list empty and U gets an upper bound of -1. It is probably worth checking that the room-sizing lambda copes with a single row or column of two rooms, as it already does for {3,1}. Tests should pin that a seed with no count produces the same layout as before, and that each allowed count produces that many rooms.